The site manager test for property editing checks that edits on the copy can be refused and that an invalid address is rejected. It never checks that a successful edit actually lands in the stored record. Nothing confirms that a user name, password, port and the two checkboxes typed into the site dialog reach the site record once the Manager's OK is pressed. A regression there would silently lose what the user entered. The test should cover a real edit of one site all the way to the saved record.

Right now PropertiesEditTheCopyAndRefuseAnInvalidAddress drives OnProperties with AnswerNextDialog. One scripted answer leaves m_bChanged at 0, and another path refuses an invalid address. After the Manager closes, the test asserts that alpha keeps port "21", that gamma is gone and that zeta carries its notes. No step fills in a CAddSiteDlg field by field and then looks at the saved record. The whole path from dialog widget to CVamloSiteInfo is therefore untested.

I'll add one more round before m_fnRunSiteDialog is set back to scripted. It picks "ftp://beta.example" in the available list. It then answers the real CAddSiteDlg through the keyboard: select-all and type into the userName, password and port line edits, press Space on the savePassword and reconnectAtLogon checkboxes, and press Return. I find the widgets through findChild by object name, so those names have to match the dialog. I'm driving real widgets rather than writing fields on the copy directly, because the point is that what the user types reaches the record. That needs the QCheckBox include.

Afterwards I'll check beta's user name, password and port against "bob", "pw" and "2121". I'll also expect m_bSavePassword to be 1 and m_bReconnectAtLogon to be 0. Space toggles each box, so savePassword probably starts off and reconnectAtLogon probably starts on for beta. The expected flags depend on that, and I'll confirm those defaults before trusting the pair. Ctrl+A before typing makes sure any existing text, such as a default port, gets replaced rather than appended to.